The push channel's reconnect back-off is spread across several places. The factory grows the stored retryDelay inline. Each session resets it on authentication by writing a start value it was handed. The channel should instead use the shared back-off with the configured jitter, so the growth, the reset and the published delay come from one source.

Today PubSubClient receives retryDelayStart as a JSON number and keeps it. In onAuthenticated it writes that number straight into state_.retryDelay. Meanwhile the factory's retry() computes the next delay itself from state_.retryDelay, the factor and the max, stores it, and schedules the connect. Two writers of the same state each carry their own copy of the rules, and the retryDelayJitter setting never applies. The factory now owns one time::BackOff, seeded from the stored retryDelay and publishing every change back into it. So the session should hold a reference to that BackOff and call reset() instead of storing a value. A reference is fine because the factory creates the sessions and should outlive them, though that still needs a look.

The back-off's random source becomes a nullable pointer, since tests and zero-jitter setups may have none. Growth still happens before the first wait. The factory test should stop faking the reset by writing retryDelayStart by hand. It should drive a real session through onAuthenticated and check that retryDelay returns to the start value and that later growth starts over from there.